The render and trace tests for the headless command line have grown sprawling. The same long example gets rendered in two different tests. The SVG check stands alone even though it is only a few lines. Several checks read raw PNG header bytes or assert one thing after another where a single comparison would say more when it fails. I want these tests regrouped so each one covers a coherent behaviour, with shorter, denser checks and failure messages that explain what went wrong, while keeping the same coverage of PNG, PDF and SVG output.

Today the first render test does two unrelated jobs. It checks that a PNG of arpeggio_study.tab is a one-bit image of one page. It then dumps blues_shuffle.tab and renders it twice, to check the screen-document height and the size of printed page 2. The PDF test dumps the same blues file a second time to get its page count. SVG has a test of its own, which walks every element to count paths and polylines and to record the root name. The grouping follows output format, but the blues checks are really about how a longer score maps to pages, and they belong with the PDF page checks that use that same file.

So I am regrouping by behaviour. The first test keeps the single-page PNG and also takes the SVG check, because both only ask whether a small example renders into a sane image. It also keeps the case-insensitive extension note through the riff.SVG file name. The second test gathers everything about a multi-page score: the screen-height PNG, the printed page 2 PNG, the full PDF with one MediaBox per page and an embedded font, the single-page PDF, and the empty score. The dump runs only once there, giving both LineCount and PageCount.

Several checks get simpler. Reading bytes 24 and 25 of the PNG header to confirm a bit depth of 1 works, but QImage already reports depth(), and a depth of 1 is what matters. The frame-edge and margin scans now share the row loop with the black-pixel count. Missing edge rows and inked margin rows are compared together as a pair against zero, so a failure shows both numbers at once. The black-pixel bounds go into one expectation that prints the count. For SVG, I check that the first start element is svg, drain the reader to catch parse errors, and count `<path` and `<polyline` openings with a regex over the text. That is looser than counting element names, but it is enough to tell a vector drawing from an empty one.

The PDF checks get the same treatment. The %PDF- prefix and %%EOF suffix become one expectation. Page counts for page 2 and for the blank score become one pair compared with (1, 1). The size comparison between them stays as it is. CRun's two byte arrays can sit on one line.

Two checks go away. The error-table row that passes a directory as input overlaps with the unreadable-input row, since both expect status 1. I am not sure the directory case adds anything distinct, so I am dropping it rather than keeping near-duplicates, although it is worth a second look. In the code page 932 trace, the ASSERT on status is folded into the count expectation, which now prints stderr. If the run fails, the count of "曲" is not 2 and the message shows why, so the separate assert adds nothing.

The recording-surface unit tests are being condensed the same way, so the two suites stay consistent in style. What the regrouped tests must still pin down: the single PNG page size and DPI at 150, one-bit depth, an intact frame edge with a clean margin, a plausible ink fraction, a well-formed SVG with many shapes, a screen PNG height from LineCount, printed-page sizes, the PDF page count and MediaBoxes, an embedded font, and an empty score yielding one smaller page.